Two things go wrong around the per-run subfolder for MBX messages and the emergency exit. The subfolder is checked and made by its path, so a link placed there could send output somewhere else. It should be made inside the output folder when missing, entered only when it is a real folder (a link is refused whatever it points to), and removed again if the run leaves it empty. Also, an interrupt that arrives after a message's file is finished but before its manifest row is written leaves the two out of step. A file and its row should stay or go together.

Today the CLI prepares each scan's folder from its path: it asks KindOf about scan.folder and reacts to Folder, Missing and the other kinds. Between that check and the later open, the name is resolved again, and nothing stops that resolution from following a link. On the file side, NewFile::Finish clears g_unfinishedFolder before it closes the descriptor. From that moment the emergency exit keeps the file. But the caller still has to record the message in the manifest afterwards. A signal in that window leaves a finished file with no row. A signal after the row is appended but before it is complete leaves a partial row.

For the folder I want everything relative to the parent's descriptor. Folder::OpenChild will mkdirat the name and remember whether it made it. It will then openat with O_DIRECTORY | O_NOFOLLOW, so the check and the entry happen in one step. When the open fails, I want a clear reason. ELOOP means a link. ENOTDIR can also come from a link on some systems, so I confirm that case with fstatat and AT_SYMLINK_NOFOLLOW. Anything else that is not a folder gets "it is not a folder". RemoveEmptyChild uses unlinkat with AT_REMOVEDIR, which removes only an empty directory and never a link or a file. That way cleanup cannot take anything it should not. The Windows body does the same checks with attributes and reparse points. The CLI's folder preparation becomes OpenScanFolders: the base folder is used as is for scans without a sub, and owned child folders are opened for the others. RunOnePass then takes plain pointers.

For the exit, I would rather defer it than block signals, because masks are per thread and the Windows side uses a different mechanism. HeldExit is a counter that brackets "finish the file, write its row". RemoveUnfinishedAndExit stores the status first and then looks at the holds; if any hold is live it returns. The last hold's destructor decrements the counter and then reads the status. With that ordering, an exit arriving from another thread just as the last hold ends cannot be lost: either the exit sees zero holds, or the hold sees the stored status. Finish no longer clears the unfinished marker on success. A new Keep does that, so the caller can keep the file only once its row is in. On a failed close, Finish clears the marker itself before it unlinks, so the exit does not race it for the same name.

IdOf, which reports device and inode following links, is probably for telling whether two paths are the same file or folder. CutBack, a portable ftruncate on a FILE*, probably lets the manifest be cut back to the last complete row. Both of their callers still need a look.

Edge cases I need to cover: the child already exists as a real folder (made stays false, so it must not be removed as ours); the child is a dangling link; the child is a regular file; mkdirat fails for reasons other than EEXIST. Holds can also nest, and only the outermost end may carry out the exit.

Tests should pin down the following. A link named like the subfolder, pointing at a real folder, is refused with the link message and nothing is written through it. A missing subfolder is made and then removed when no message lands in it. An existing subfolder is never removed. Raising the exit inside a HeldExit does not end the process until the hold ends, and then neither a file without a row nor a row without a file remains.